When a copy from a chat program names no pictures in its UTF-8 or GBK documents, the pictures are taken from the file: images of the "HTML Format" block, and this is read on the window's thread. A large page, or a card that shows web or embedded pictures, gets parsed there anyway and can yield a partial set of local paths. Such pages should be left to the worker. Only a small page whose pictures are all local files should give paths.

Today namedPaths tries the UTF-8 chat message, then the GBK one, and then falls back to reading the whole page with readHtmlPictures, limited only by kLargestPictureFile per picture. It keeps whatever localPicturePaths returns. That has two problems. Any page size gets parsed on the window's thread. And a card that mixes local pictures with web or data: pictures is treated as if its local files were the whole message. The contract in the header will say this work is a few MiB, read linearly, so a bound on the page is needed before parsing.

I'll move the page fallback into its own helper. It returns nothing when the block is larger than a chat program's page. I'm setting that at 1 MiB, since a chat page with its text and file: URLs is a few KiB. The helper also returns nothing as soon as any picture's source is PictureSource::web or PictureSource::data. Otherwise it returns the local paths as before. An empty result means "not a chat page", and the worker then handles the block. The header comment for chatPicturesOf is updated to match.

Tests should pin down these cases. A page exactly at the size limit is still read, and one byte more yields nothing. A page with a single web or data picture among local ones yields no paths. A page with only file: pictures is unchanged. The UTF-8 and GBK documents still take priority.